The SAT page tests accept "Unsatisfiable" based only on the page's own status text and trace output. An unsound solver would still pass. I want every unsatisfiable verdict the tests rely on to be confirmed by an independent reference solver, so that bogus UNSAT answers get caught.

Right now the unsatisfiable cases check the trace and the status label, and the memo case also checks that SatSolver->Clauses() equals what was loaded. Together these only show that the page reports UNSAT consistently. They never show that the formula really has no model. For satisfiable memos we already check the model against every clause, but UNSAT has no certificate to check, so we need a second opinion. A picosat wrapper that returns the standard exit code 20 for UNSAT is the simplest oracle.

In the memo case I parse the memo text again with ReadConstraintText into a fresh TSatProblem and hand that to picosat. That way the check covers the user-visible input and not only the solver's internal state. In the solve-button case I build the problem straight from VariableCount and Clauses, because that is what the solver actually worked on. The test should assert exactly 20, not merely "not 10", so that an error or unknown result from picosat also fails.